The `refreshAppToken` declaration in this header is wrapped by hand: its completion parameter sits on its own line under a deep hanging indent. That doesn't match how the project's formatter lays out long signatures, and the other sources are being brought into line with it. This declaration should follow the same layout so formatter checks and diffs stay clean.

The static `refreshAppToken` takes a `std::shared_ptr<const MVKAppTokenRequest>` and a `std::function` completion over `platform::Result<std::shared_ptr<MVKAppTokenResponse>, MVKError>`. Today the first parameter sits after the open parenthesis. The long function type wraps so that `completion` falls onto a third line, indented even deeper. The formatter used across the project instead breaks right after the open parenthesis and gives each parameter its own line at a four-space continuation indent. That lets the whole completion type and its name fit on one line. The same reflow is going through the matching service source and other headers. I'm only moving whitespace: the types, parameter names, static qualifier and the comment about null requests stay exactly as they are. I'm not switching to the `RefreshCompletion` alias here, because that would be a real change to the declaration. No behaviour changes, so no test is needed beyond the build passing and the formatter reporting this file as clean.